The comment on MoveIntoDirectory leaves out one failure. After a cross-filesystem copy is already in the target, removing the source can still fail. Callers need to know that this case also reports failure with a reason, and that the file may already be in the target, so they don't assume the source was untouched.

The current comment on MoveIntoDirectory describes the cross-filesystem path: copy under a temporary name in the target, flush, rename into place, then remove the source. It says a failed directory flush counts as a failure and that the file may then have moved. It also says the source is untouched on any other failure. A source removal that fails after the renamed copy is in place falls under "any other failure", and for that case the claim is false. A caller trusting it might retry the move or treat the target as empty when it already holds the file. I want to group that case with the flush failure. Both return false with a reason, and both mean the file may be in the target already. That keeps "source untouched" true for what is left.

I am changing only the comment, not the behaviour. Before that, I still need to confirm that the implementation really returns false and fills *error when the final source removal fails. Callers of MoveIntoDirectory should probably be checked too, in case any of them assume the source is intact after a false return. A test should make source removal fail after the rename on the cross-filesystem path. It should then check that the function returns false with a non-empty error and that the target holds a complete copy.